The main form file tests copy the example frame (portal.ssy and portal.sla) into a temporary folder by hand, so that saving never overwrites the shipped examples. Other tests probably need the same protected copies, and each of them would have to repeat this copy-and-permission dance. The copying should be available as shared test support so every test gets identical, writable copies in one step.

Right now OpenExample loops over portal.ssy and portal.sla. For each one it removes any stale file in folder_, copies the original from the kExamples path (KELMOR_SOURCE_DIR plus "/examples/"), and sets owner read/write permissions. That last step matters because the source files may be read-only, and a copy keeps that. The logic sits inside a single test class, so any other suite that wants to open and save the example frame has to copy it again or risk touching the originals. I am moving the whole routine into a support header next to TempFolder and DialogRecorder as CopyExampleFrame(folder_), and dropping kExamples from this file since nothing else here uses it.

One thing to handle: the QVERIFY on QFile::copy only works inside a function that returns void. The helper has to keep failing loudly when a copy does not succeed, either by using QVERIFY in a void function or by some other clear failure. The helper also needs the source-dir define in whatever target builds it. The existing OpenExample flow, which answers the dialogs and triggers Systemffnen1, stays the same, so the current tests already check that the copies open and save correctly.